The demo content has no textures yet for the new shot effects. Explosions need an animated fireball, shots and blasts need a soft flash to add onto the scene, and hits need splashes on the ground for blood, oil and alien slime. The texture tool that builds the demo's images should make these too, so the effects have real artwork when the content loads. The fireball should swell, cool from white-hot to red and thin into smoke. The splashes must carry their own colour, because decals draw their texture untinted.

The texture tool's main() builds each image with Write(folder, name, width, height, fill), where the fill callback sets one pixel through Set from helpers like SmoothNoise, Noise and Radial. Each call is chained through ok, so one failed write makes the tool return 1. The last texture it makes now uses a noise tone and a 235-scaled cover for alpha. Nothing in it makes an explosion sheet, a shot glow or splash decals. The weapons definitions the demo now ships, such as rocket_exp and hit_sparks, probably point at images like these. I still need to check which names they actually use so that mine match.

For the fireball I use one 256 by 256 sheet of sixteen 64 pixel frames, read row by row. The frame index is (y/64)*4 + x/64, and t = frame/15 runs from 0 to 1. The radius grows with sqrt(t), so the ball swells fast and then slows. I offset the noise by frame*64 so each frame's lumps differ. Heat drops with t and shifts the colour from white toward red. Red keeps a floor of 0.4 and blue goes with heat squared. Alpha is scaled by 1 - t*t, so the last frame fades out completely. Every channel goes through fmin(1, ...) because body times 2.5 and heat times 1.5 can overshoot.

The glow is simply white with alpha equal to Radial squared. The sprite supplies the colour when it is added onto the scene, so baking one in would only fight it. The decals are the opposite case: the renderer draws them untinted, so each colour goes into its own file. One table of name and RGB drives a loop over three 128 by 128 sheets of four ragged blots. The lambda captures the entry by reference, which is fine because Write runs it before the loop moves on. Each frame gets its own noise seed, 21 + frame, and a slightly larger radius. Droplets come from coarse 6 pixel Noise cells above 0.93, which raise cover to at least 0.8. A separate noise varies the shade between about 0.8 and 1.15. Alpha tops out at 235, matching the texture before it.

These stay TGA files. The new EncodeDds is meant for the terrain textures, not for these. The content test that checks scripts and weapons against the shipped files may need to cover the new texture names. A useful check is that every texture the weapon and effect definitions name is one the tool writes. Another is that the sheet sizes match the frame layout the renderer expects, 4 by 4 and 2 by 2.